Rendering a game block reads the picture file from disk to get its size every time. A patched game is shown twice, so the same picture gets probed twice. Each picture's size should be read once per renderer and reused afterwards, to avoid needless file I/O.

In addnames, BlockRenderer finds the game's picture folder, which is cached per Sid in folders_. It then builds the picture path from image1, stats the file, and calls probePictureSize whenever the path exists and is not a directory. Nothing remembers the result, so a game that is rendered twice because it has a patch opens and parses the same image again. I'll add a map member keyed by the path's native string, since that is a simple hashable key, mapping to PictureSize. The lookup comes before the stat. If the key is found, picture_ is set straight from the cache.

I store an entry only when the file exists and was probed. If the probe fails, value_or gives the default PictureSize, and that default gets stored too, so a file that cannot be read is not probed again. A missing file or a directory stores nothing and picture_ keeps whatever value it had, the same as now. So a missing file is stat'ed again each time, which is cheap. A test should render a patched game and check that both blocks report the same size, with a second probe of the file never happening. It should also check that two games sharing one image path get the same size.